When the meter shows a 5000 V insulation reading with its TΩ sign lit, the decoder still reports the unit that character 29 gives, for example GΩ. It may also report the one carried over from an earlier frame. Such a frame displays 1.234 TΩ but comes out as 1.234 GΩ, a reading off by a factor of a thousand. The decoder and the command line should report TΩ whenever that sign is shown. Frames without the sign should keep their current unit handling.

ShowDataTarn takes the unit text from character 29's unit sign. When a frame carries no unit character, the previous UnitText stays as it was. The TΩ sign is different. It is not a sign of character 29. It is the fourth main digit's extra segment, which lights Element::Labto in the model. The decoder already shows Labto as an annunciator, but nothing links it to UnitText. So a frame with that segment set can still say GΩ, and the encoder scenario for the 5000 V TΩ case expects an empty unit today.

I could fold TΩ into the table of character-29 units, but that table is keyed on character 29, and the sign does not live there. Instead I'll add a kUnitTOhm constant. After the annunciator loop, and before the range text, I'll override UnitText whenever model_.visible(Element::Labto) is true. Because the override runs after character 29 has been handled, the TΩ sign wins whatever unit character 29 set. Frames without the sign follow the old rules, including carrying over the last unit when character 29 names none.

The test should pin down these cases. Frame B with the fourth digit coded E3 should read 1.234 in TΩ with Labto and Labgo1 visible. After a V frame, the same frame with character 29 zeroed should still give TΩ. A sign-off frame with no unit character should carry TΩ over, and frame B should then return to GΩ. An unrecognised fourth-digit code such as 80 must leave Labto hidden and the unit GΩ. The encoder scenario's expected unit changes to TΩ, and a CLI test should check that the JSON holds "unit":"TΩ" and "Labto".